Every incoming message looks its aircraft up in the aircraft map, and each look-up walks an ordered std::map. With thousands of tracked aircraft, that walk is paid on every message, even though the same few addresses repeat constantly. Repeat look-ups should be cheap. The map must still iterate in address order. An erased or cleared record must never be returned again, and a re-created address must come back as a fresh, zeroed record.

Right now cAircraftMap::find does a lower_bound on records_ for every call. It returns the existing record, or creates one with emplace_hint when create is set and capacity_ isn't reached. I want the ordered map kept, because rewind/current/next walk records_ in address order and print_addresses relies on that order. So instead of swapping the container, I'll put a small direct-mapped cache in front of it. The cache is indexed by a multiplicative hash of the address, and each slot holds the address and a record pointer, with a null pointer meaning empty. std::map nodes don't move on insert, so a cached pointer stays valid until that node is erased. A hit in find returns at once. A miss fills the slot, both when it finds an existing record and when it creates a new one.

The risk is a stale pointer. next(true) erases at the cursor, so before erasing it has to forget that address's slot. The slot is cleared only if it still holds that address, since another address may have taken it since. clear() has to empty every slot. Other code that erases from records_ would also need to forget, and that still needs a look. The test should use far more addresses than slots so collisions happen. It should erase every other record while walking and check that the erased ones aren't found while the rest are. It should confirm that a re-created address comes back zeroed, and that nothing is found after clear().